The in-memory center registry and the Redis-backed registry store each keep their own lookup of which addresses are listed and how many entries share an IPv4 address, each with its own key scheme and rebuild code. The two can drift apart in how they answer IsListed and CountAtIp. I want one shared piece of indexing behind both, so they answer identically and there is only one place to fix.

Today CenterRegistry keeps two hash maps beside its entry vector. m_positions maps a 64-bit key built by a static Key(address) to an index in m_entries. m_countAtIp counts entries per IPv4 address. A private Reindex renumbers both after removals. RedisRegistryStore does the same job with its own maps: a string AddressKey to an index in its copy of the listed bytes, plus its own per-IP counter. It rebuilds them in KeepCopy and duplicates the find-then-memcmp test in both MayAnswerFromCopy and WouldChange. I plan to pull this into one index type with Rebuild, Find (an optional position), IsListed, CountAtIp and Size. Both classes will hold it by value. Their IsListed and CountAtIp become inline forwards, and WouldChange uses Find. MayAnswerFromCopy can then just call WouldChange and drop its key parameter. I prefer this to sharing only a key function, because rebuilding and counting were the duplicated, drift-prone parts.

In the registry, Key and Reindex go away. Wherever Reindex was called after entries were removed, probably in DropExpired and any other removal path, the index has to be rebuilt from m_entries. Registering a new entry must also keep it in step, and I need to look at how the source file does that today. Tests should pin down three things. IsListed and CountAtIp must stay correct after registering, after expiry that removes entries from the middle of the list, and after KeepCopy replaces the copy. Both sources should give the same answers for the same entries, and CountAtIp should return 0 for an unknown IP.